Record comparison gets CHAR and VARCHAR columns wrong. An input of "AB " against a CHAR(5) value 'AB' is reported as different, although the engine treats the two as equal. A VARCHAR value with trailing blanks is reported as different from the very same input. A CHAR column in the OCTETS character set is padded with zero bytes, and those bytes are taken as part of the value. Blob text is handled like character text, although an import does not bind it that way. A comparison should give the same answer as the import and the engine.

Today compareColumn and buildInputRow decide with isTextLike, which is true for both sdString and sdBlob. A text-like value keeps its blanks unless the node trims it, and an empty one counts as NULL only when treatEmptyAsNull is set. For an sdString column, compareColumn then strips trailing spaces from the table's value, never from the input. It does this for every string column, VARCHAR included. The results are wrong both ways. CHAR 'AB' against "AB " is reported unequal, yet the engine stores "AB " as the same "AB". VARCHAR 'ab  ' loses its blanks on the table side only, so it no longer matches the input "ab  " it came from. An OCTETS CHAR is padded with zero bytes, so stripping spaces does nothing for it.

The fix has two parts. First, only CHAR and VARCHAR should keep their blanks. By the rule I am writing down, a blob is trimmed like any other non-string value, and an empty one is NULL, because that is how an import binds it. I still need to check the import code to confirm it really does this. I am replacing isTextLike with a predicate that is true only for sdString and for a StringColumnDef, so buildInputRow and compareColumn apply the same rule. Second, the stripping of padding should happen only when selectByKey->ColumnFixedLength(p) is true. When it is, I drop trailing pad characters from both tableText and narrowText, because the engine ignores padding on both sides when it compares CHAR values. The pad character is '\0' when ColumnSubtype(p) is 1 (OCTETS) and a blank otherwise. I am putting the trailing-strip (find_last_not_of and erase) into a small helper that takes the pad character, so both sides and both pad kinds share one piece of code.

I considered simply trimming the input for CHAR. That would be wrong for leading blanks, since " AB" really differs from "AB". Only trailing pad characters may go, and only the column's own pad character: a tab is not padding, and neither is a blank in an OCTETS column. When the whole value is padding, both sides become empty. So CHAR '' matches "" and also "  ", without treating the value as NULL.

The tests should pin down the following for CHAR: "AB", "AB " and "AB   " all equal 'AB'. " AB" and "AB\t" differ from it. '' equals both "" and "  ". Trimming still gives equality. For an OCTETS CHAR(3), "a" equals 'a' but "a " does not. For VARCHAR, 'ab  ' equals "ab  ", while 'ab' against "ab " and 'ab ' against "ab" both differ.